The recorder window is hard to work on. Every widget it owns is a public member built by hand in code, and every button and timer handler is public too. So the setup dialog and the tests reach straight into its internals, and one long source file mixes layout, acquisition, plotting and record files. I want the layout described as a Designer form, the code grouped by concern, and the window's public surface cut down to what the Record menu and the setup dialog really need. Behaviour, object names and what the user sees must not change.

Right now the window's header declares the whole widget tree as public pointers: the plot frame and its axis labels, the channel check boxes and colour swatches, the Start/Stop/Setup/Refresh/Return buttons, the file buttons, the three scale combos and the two lists. A private `build()` creates all of them, and every handler from `Btn_RefreshClick` to `lst_LoadClick`, plus the timer slots and `pb1Paint`, is public. Because of that, anything can drive the window by poking its members. The tests build a `TFrm_Setup` by hand, attach it, and set `cbb3` directly. The setup dialog probably writes colours and the summary through the public `setCurveColor` and `setSummary`.

I'll move the widgets into a `.ui` form and hold them through a `std::unique_ptr<Ui::TForm_Wave>`, with `Ui::TForm_Wave` only forward-declared in the header. That means the destructor has to be defined out of line, in a source file that includes `ui_wave_window.h`. I need to check that it is, or the unique_ptr won't compile. I'd rather use a generated form than keep `build()` and just make the members private. The layout is mostly static, a form makes it reviewable, and the accessor boilerplate goes away. The object names in the form must match the current ones exactly (`Btn_Setup`, `cbb_Time`, `lst_Load`, `pb1` and the rest), because tests and probably the event filter look controls up by name. `pb1` must still be promoted to `PlotArea` so that `canvas()` keeps working.

For the public surface, I'll keep only the Start, Stop, Setup, Save and Load clicks that the Record menu mirrors. Everything the setup dialog did piecemeal becomes one call, `applySetup(const SetupChoices&)`, which sets the timers, state, curve colours and a fresh summary. That gives the dialog a single entry point in place of several setters. `curveColor` and `summary` stay public as read-only queries. The saved-record list currently signals its mode with a `QColor` passed to `showSavedRecordList`, plus a `loadMode()` bool. A colour doubling as a mode is fragile. I'll pass `SavedListMode` and expose `savedListMode()` straight from `state.SavedList`. The colour then follows from the mode instead of defining it.

I'll split the implementation four ways: construction, buttons and closing in `wave_window.cpp`; timers, extremes and the journal in `wave_acquisition.cpp`; scales, time labels, painting and the tip in `wave_plot.cpp`; and Save, the list, Delete and Export in `saved_records.cpp`. The private declarations will be grouped in the header the same way. While moving the time-label code, I'll pull the label writing out of `resetTimeLabels` into `showTimeLabels`. Resetting then only zeroes the clock and goes through `cbb_TimeChange`, which shows the labels and repaints. `connectControls` replaces the wiring that `build()` did.

Other code has to follow. The setup dialog should call `applySetup` rather than the setters that are now private. Any caller of `loadMode()` or of the public handlers needs a look. The main window's Record menu should only use the five clicks that stay public.

The tests have to stop touching internals. They should drive setup through the real button and dialog: click `Btn_Setup`, find the modal `Frm_Setup`, set `cbb3`/`cbb4`/`cbb5` by name, and click `btn_OK`. The box watcher has to be paused meanwhile so it doesn't dismiss the dialog. Timer slots are private now, so a test fires a tick by invoking the `timeout` signal directly. The tests should pin down that a setup still reaches the timers, colours and summary. They should also check that the time and scale labels read as before at zero and after scrolling, and that the saved list opens in the right mode for Load versus Delete.